After an Excel export with the sheet preview, the workbook is handed to the desktop's spreadsheet program as soon as the preview closes, whether or not the user wants it. That program comes up seconds later on top of whatever the user has moved on to and takes keystrokes meant for that work. The workbook should open only when the user asks for it from the preview. Tests should confirm that nothing opens unasked.

Today TKZExcelExport::exportGrid shows the print preview and then, whenever an opener is set, calls opener() with the written file. The test helper ExportedSheet in this file relies on that: it finds the written path by capturing what the opener receives, and it never learns the path any other way. Once the opener is reached only from a button in the preview, and that button is never pressed here, the captured path stays empty and the reader would open nothing. So the helper must know the path on its own. AnswerSaveDialog already builds the temp file name it feeds to ScriptedDialogs::nextFile. I make it return that name and remove any leftover file at that path first, so a file from an earlier run cannot pass for this export. I considered keeping the opener capture as the way to find the file, but that would encode the behaviour I am removing.

ASSERT_NE cannot stay in a function that now returns a QString, because gtest's fatal asserts require a void return. I switch to EXPECT_NE and return an empty string when the dialogs are not scripted. The opener is still swapped out, but now to record calls, and the helper expects the list to be empty. That pins down the new rule for every report export that uses the helper. The open-from-preview path itself is exercised in the grid export tests.